The writer keeps its own hard-coded table of which key-table index each field is written with. It duplicates the reader's key indices, and the two can drift apart. The writer should use the same field-to-key mapping the reader relies on, so one place defines it.

Today the writer's local keyIndex switch returns bare numbers: 3, 4, 5, 6, 7, 14, 20 and 21 for the keyed fields, and -1 for everything else. EntryWriter::key uses that result to pick from keys_ and falls back to an empty string when it is negative. The reader has its own private Key enum holding the same indices. Nothing ties the two together, so renumbering the key table on one side would quietly break the other.

I'll move the Key enum into the shared header and put one fieldKey function beside it, then have the writer call that. Colours, widths and line types sit next to each other in the key table, so fieldKey can take them as an offset from coloursKey. That only holds if those three fields are also consecutive, which I still need to check. In key(), I'll compare against noKey rather than using "< 0". A test should check that every field gives the same index as before, and that unkeyed fields still give the empty key.